The test for how tricks affect the estimate only checks the grading thresholds. It feeds hand-picked medians into `trickEffect` and never runs a trick. If the simulation stopped moving the estimate the way the guide says, for lost marks, shy or curious marked fish, newcomers, or deaths for all, the suite would still pass. I want a test that runs each trick through the actual repeated experiment, on a small lake and on larger ones. It should confirm that each trick pushes the median in its stated direction by clearly more than run-to-run noise, and that deaths for all leave the median near the true size.

`GradesATricksEffectByTheMedian` builds a `RepeatedExperiment` with a true size of 1000 and writes a median straight into the first outcome. It then checks that `trickEffect` calls 1100 and 900 right, 1101 too high, 899 too low, and a missing median too high. Its own comment says that which way each trick moves the estimate belongs to the guide's test. So nothing here checks that the simulated tricks actually produce the effects the page promises. A quiet regression in how a trick is modelled would not show up in this test.

I'll replace it with a table-driven test that crosses the five tricks (lost marks, shy marked, curious marked, newcomers, deaths for all) with three lakes. The lakes are 5000 fish with strategy {400, 8}, 12000 with {700, 10}, and 30000 with {1200, 15}. Each case gets a fresh `FixedSeed(7)` and `SeededRandomSource`, so the runs are deterministic and independent of each other. It calls `repeatStrategies` with the strategy repeated three times and the trick switched on, and checks `trickEffect` against the expected direction. Direction alone can pass on a marginal wobble, so I'll also bound the median-to-true ratio. Upward tricks must land between 1.3 and 10, the curious trick below 0.8, and deaths for all between 0.95 and 1.05. The upward and downward margins sit well outside the 10 % band `trickEffect` uses, so a pass means a real effect, not noise near the threshold. `SCOPED_TRACE` with the trick name and lake size, plus the ratio in each failure message, makes a failing case easy to identify.

The test dereferences the median, which assumes every run yields one. With these catch sizes and lake sizes that seems likely, but if a seed ever produces no estimate, the test fails hard rather than reporting cleanly. I accept that, because a missing median here would itself be a regression worth seeing.

Replacing the old test drops the exact boundary checks at 1100, 1101, 900, 899 and the missing-median-counts-as-too-high rule. Those still need a look. If nothing else pins them, they are probably worth keeping as a small separate case instead of losing them.